The main window class and its members still carry opaque, designer-style names: Window1, Window1Files, ListboxStationSummary, Timer1, Timer3, Timer4, Timer5, and a saveFolderItem member. Tests and other code that reach into the main window are hard to read and hard to maintain because nothing says what each piece is for. The main window and its parts should have names that say what they do. Summary sort state and last counts should belong to the session. The SDR end-to-end test should keep passing under these names.

Right now this SDR end-to-end test reaches the main window through Window1::existing(). It reads the station summary model through ListboxStationSummary. It sets the auto-save decode file through files().decodes().setSaveFolderItem(), which lives behind a Window1Files header. Nothing in the test's behaviour is wrong. The problem is that the names say nothing: "Window1" and "Files" don't tell a reader that this is the main window or that the helper binds the decode file commands.

I'm renaming across the project rather than adding aliases. Keeping Window1 as a typedef, or leaving the old member names next to new ones, would keep the confusion alive. In this file, the includes move to summary/MainWindow.h and summary/DecodeCommandsBinding.h. Window1 becomes MainWindow in SetUp, in the open() callback that calls TryToAutoSave, and in summaryCount. ListboxStationSummary becomes summaryList. files() becomes decodeCommands().

I keep the decodes().setSaveFolderItem() chain the same here. The window's own saveFolderItem member becomes autoSaveDecodesFile elsewhere, and it is probably worth a check that the binding still sets the same field. Elsewhere the timers also get role names (summaryRefreshTimer, iqFeedTimer, audioFeedTimer, rowTooltipTimer). lastCount and the column sort fields move to App().session().summary(), so every test that touched those has to change too. The headers, the class and every caller must be renamed together or the build breaks.

For tests, this rename should change no behaviour. The end-to-end test should still find the station row by column 6, read its count from column 0, and see the auto-saved file written through the renamed binding.